The test fixture's volume description type has been renamed from VolumeSpec to VolumeLayout, and this test helper still uses the old name, so it no longer builds. Update the helper to the new name so the small test volume builds exactly as before.

Right now small_volume builds a fixture::VolumeSpec with total_clusters set to 64 and mft_runs set to a single run of {4, 4}. It passes that to fixture::mft_record0 with a 16 * 1024 MFT size, then hands the spec and the resulting record list to fixture::build_volume. The fixture code now calls the type fixture::VolumeLayout, so the old name probably no longer resolves. I only need to rename the type and the local variable.

I keep every field value and call order the same, so the produced bytes and the comment's description of the volume stay accurate. I am not adding a compatibility alias in the fixture, because a clean rename is simpler. Other tests that build volumes probably still use VolumeSpec, and I need to grep for them and rename them the same way. The existing disk and partition tests that rely on this volume are enough to show nothing changed. No new assertion is needed.